In the product search window ("รายชื่อสินค้า List of Products"), long product codes get cut off in the code column. A 13-digit barcode or a 20-character code should open fully readable, so the user can tell similar codes apart without widening the column by hand. This must hold both when the window first shows the whole list and after the user narrows the list by choosing a category. A cut-off code is easy to misread, and at the till that leads to picking the wrong product.

The code column in grdDataGrid probably gets its width from a fixed value, or from a single fit when the window opens, instead of from the codes actually in the list. Choosing a category in CboCategory probably reloads or resets the grid's model, so any width worked out earlier can be lost. I need to check how the window sizes its columns and what the category's activated handler does to the model. A long code then shows clipped, and the failure may appear only on one of the two paths.

The fix I prefer is to fit the columns to their contents every time the model is refilled, not to hard-code a wider code column. A fixed width only moves the limit and wastes room when codes are short. The sales report window is getting the same kind of fit on each modelReset of its grids, through SalesReportForm::fitColumns. Reusing that idea, or that helper if it suits a plain QTableView here, keeps the two windows consistent. I'll check whether the product grid also resets its model when filtering, so that one hook covers both the first load and a category change.

The test inserts two products into category 1: a 13-digit barcode and twenty "W" characters. W is about as wide as a Latin letter gets, so it is a harsh case for the width check. A data-driven row opens the window either on the whole list or after picking category 1 through findData, followed by an activated signal. The test then checks that column 0 is at least as wide as that string in the grid's font, and at least sizeHintForColumn(0). The grid is read through a QAbstractItemView pointer because QTableView declares sizeHintForColumn protected.